A XAdES file can verify as valid even when the document around the signature has been changed. For example, the signed element may be moved or wrapped in a new root next to an unsigned look-alike, or an extra unsigned ds:Object may be added. The report gives no hint of which part the key vouches for. It should say where each signature's covered content sits as a path, list what lies outside it (bounded, the rest counted) and show the signed octets themselves. Such a file must not count as valid as a whole. A certificate whose public key cannot be read should also make the signature Invalid and Malformed, not something vaguer.

Today the report fills coveredEntries for ASiC, with the container entries a signature covers, and for XAdES only with the detached references resolved. FileReport::uncoveredContent is described only in terms of container entries: data files, folders and stray META-INF files. For a plain XAdES document neither field tells the reader anything about the tree. The signature's verdict is the whole story, so AllValid can be true for a file whose visible content is not what was digested. A reader looking at the file would take a look-alike Fattura with a different Importo as signed.

I want each same-document reference to report a path to what it selected. The path is "/" for the whole document (enveloped, less the signature) or qualified names as written, with a position among same-named siblings where there are several, such as "/ds:Signature/ds:Object[1]". Paths are something a person can read and match against the file. An Id alone would not show where the element has moved to. Everything the verified references do not cover goes into uncoveredContent. That means the outermost uncovered elements, plus "PATH/text()" for non-blank text directly in a kept element. The signatures' own structure is left out, and comments and processing instructions do not count. The list stops at 64 places, with a final "+N" entry, so a hostile file cannot make the report huge. I also want signedParts carrying the digested octets, meaning the canonical XML or the Base64-decoded bytes. Then a window can show what was signed instead of the file around it. Those parts are bounded by kMaxSignedContentShown across the file, and a part past the bound keeps its path with complete false.

The streamed path is harder because there is no tree to walk. The skeleton parser already keeps the signatures and the elements above them, so it can record each kept element's step and what it dropped beneath it. In a stream every step carries a position, so "/Busta[1]/Fattura[1]" is expected there, not "/Busta/Fattura". A document whose one signature signs an element outside the signatures cannot be checked as a stream. In that case the streamed uncovered list should be empty rather than a misleading list, and the tree check gives the real answer.

There are several edge cases. When no signature holds, nothing is covered, and listing the whole document adds nothing to the verdicts. So uncoveredContent stays empty then, and the existing changed-content test should assert that. An element slipped inside a Base64 object still digests the same, because only the text is decoded. That element has to appear as uncovered ("/ds:Signature/ds:Object[1]/Nota"). Text placed directly in a wrapping root counts as content too. A name longer than 256 characters is cut in a path, since the path is for reading and not lookup.

Separately, a certificate can still parse while its public key does not. That should be Invalid with Reason::Malformed and a detail that mentions the public key, in both tree and stream contexts, and for our RSA and P-256 signatures as well as an xmlsec1 one. The OpenSSL error queue probably needs clearing after the failed key read. The JWS side gets the same case.

The tests should pin down several things for each wrapping variant: the verdict stays Valid, the covered paths and uncovered paths match exactly, and AllValid equals uncoveredContent being empty. They should also check that signedParts line up with coveredEntries and are complete and non-empty. The content of one enveloping object and of the Base64 part should be compared literally, and the streamed lists compared order-insensitively. A 70-element case checks the 64 listed entries and "+6".